Importing a worksheet into a table does not follow the rules every other import uses for outside values. A name keeps the blanks, tabs or line breaks at its ends, a control character inside may pass, a date can land in a number column, and a fraction can go into an integer column. The sheet import should take each value the way the other imports do, or refuse the workbook naming the cell.

Today CellFault looks at the raw cell. A text cell in a text column goes through ImportFieldFault. Any other cell gets a length check against CtrlSize, or against the widest column when its column is a float one. A numeric column then takes a number cell as it stands or parses text with StrToFloatZ, and only ImportNumberFault judges the value. Nothing trims a name's ends, nothing checks that an integer column receives an integer, and a blank cell counts as empty only when it holds spaces. The cell readers elsewhere now return a TOutsideValue with its Name, Number and Blank rules, and ImportTextCheck leaves the code page to the name rule. So the sheet path should read through the same rules rather than keep its own checks beside them.

I will take each value through TOutsideValue. The length fault has to be named before the number rule whenever a cut value would read differently. A float column is still measured against the widest column, so I will keep that width in TSheetColumns as Widest. It is probably needed again when the values are written. The ReadSheetColumns comment has to list the new faults. Tests should pin down: trimmed ends, a control character refused, a date refused in a number column, a fraction refused in an integer column, and "12,5" with a no-break space read as 12.5.